If config.ini turns read-only or otherwise can't be written after the program starts, settings changes made from the main window fail without any sign. The operator keeps working and believes the changes are stored, then finds them gone at the next start. The main window should tell the operator once per failure episode, both in a box and in a status line while the problem lasts. The line should clear once saving works again.

Today IniWriteString checks the section and key names, trims them, and then writes inline: it returns false if the file is marked read-only, otherwise loads, edits and replaces the file through QSaveFile. Only the caller gets the bool, and the menu actions and other callers probably drop it. I don't want to thread that result through every call site. Instead, the ini layer reports the outcome of every write that reaches the file stage to one observer that the program installs. Writes rejected for bad names are skipped, since they say nothing about the file. I move the file part into an anonymous-namespace writeValue so IniWriteString has a single result to report. The observer sits behind a QMutex because writes can come from the acquisition thread. I copy it out under the lock and call it unlocked, so a slow or re-entrant callback cannot deadlock.

TFrmMain installs the observer. It filters on the absolute path of its config, holds a QPointer, and runs configSaved on its own thread with invokeMethod. The destructor clears the observer. configSaved keeps an episode flag so the box appears once and the status line clears on the first success. A test makes config.ini read-only and triggers two switches. It expects exactly one error naming the native path, the status line showing the same text, and the value left unwritten. It then makes the file writable again, writes once more, and expects the line to clear with no new box.